The config server watches its settings folder through raw Linux calls: inotify, eventfd and poll, plus hand-parsing of inotify event records. That ties the file to one operating system. Other code in the project is moving to platform-neutral wrappers, and this file is one of the holdouts. The config server should use the project's platform layer for folder watching so that it builds and behaves the same wherever that layer does. The behaviour must not change: reload and notify listeners when the watched config file changes, ignore other files in the folder, and shut down cleanly.

Right now the ConfigServer constructor creates a non-blocking inotify descriptor and an eventfd, and adds a watch on the parent folder for close-write, moved-to, create and delete events. It starts the watcher thread only if all three steps succeed. watch() polls both descriptors. It returns when the eventfd fires, and otherwise drains the inotify buffer, walking the variable-length inotify_event records to see whether any of them names our file. If one does, it calls reload() and fire_change(). The destructor writes to the eventfd to wake the thread, joins it, and closes both descriptors. All of this is Linux-specific, and the record walking is fiddly code that doesn't belong in a config server.

The platform layer's file_watch header offers a FolderWatch. It is built on a folder path and reports whether it is actually watching. Its stop() wakes a blocked waiter, and its wait() fills a vector of changed names and returns Wait::changed while there is something to act on. I'll hold it as std::optional<platform::FolderWatch> in the header, because it can only be constructed after create_directories and the first reload(). That keeps the existing constructor order. The int members go away, and so do the poll, eventfd, inotify and unistd includes. I need <algorithm> for std::find.

The thread still starts only if watching() is true. The destructor calls stop() only when the thread is joinable. That guard means we never touch a FolderWatch whose thread was never started, and the optional's own destruction releases its resources. The loop continues when our filename is absent from the changed names, so edits to sibling files are still ignored. Any result other than changed ends the thread. That covers both the stop signal and errors, much as a poll failure other than EINTR used to. I should check that FolderWatch retries EINTR internally and coalesces a burst of events into one wake, the way the old drain loop did.

Tests should pin down three things. Writing the config file triggers exactly one reload and change notification. Writing, creating, renaming or deleting another file in the same folder triggers none. Destroying the server while the thread is blocked returns promptly. Replacing the file by rename should still be noticed.